When a start-up request to the server fails (the equipment, available activities and machines chain), the log shows only the connection layer's own line. That line is repeated every second while the chain keeps retrying, and it does not say which server or step failed or what to check. Each failed exchange should carry enough detail for the controller to write one clear line: why no answer arrived, the connection layer's reason, and where a redirect pointed. Repeats should be limited so the log stays readable.

Today the communication thread builds an ExchangeOutcome holding only the tag, success, status class, answer status and answer text. DoRequest takes the status code and answer as separate out-parameters. It copies result.StatusCode and the answer from the HttpResult, and it looks at result.Failure only to map NameNotResolved to kNameNotResolvedStatusClass. The failure kind, the connection layer's reason and any redirect location are all dropped. Whoever receives the outcome therefore cannot say why an exchange failed, and logging is left to the connection layer's own line.

I want ExchangeOutcome to carry Failure, Reason and Location, and DoRequest to fill them straight from the HttpResult. The simplest way is to pass the whole outcome into DoRequest instead of adding more out-parameters. Answer and AnswerStatus become references into the outcome, so the existing body stays almost the same. Outcomes that are made without any HTTP result also need a value. When the worker has ended in PutIntoMailbox, and when an exception aborts an exchange in Execute, I mark Failure as HttpFailure::Transport and give a short Reason such as "exchange thread has ended" or the exception text. The aggregate initializers would still compile against the longer struct, but I assign the fields by name.

On the controller side, the start-up chain turns connection logging off through SetFailuresLogged(false) and logs failures itself, limited per server and step. That work lives in the other files. Tests should check several things: a failed exchange delivers the connection layer's Failure and Reason, a redirect delivers its Location, a successful one keeps HttpFailure::None, an answer too large to read still reports its status code, and both the exception path and the ended-thread path report Transport with a reason.